When a mirror set's excluded folders or file types contain characters that rsync reads as pattern syntax (square brackets, question marks, asterisks, backslashes), the mirror excludes the wrong things. An excluded folder named "[old]" leaves "[old]" in the mirror but drops "o", "l" and "d". "w?x" also drops "wAx". Users type names, not patterns, so each exclusion should match exactly the folder or file type they entered, and nothing else.

MirrorExclusionArguments probably hands each exclusion to rsync as an --exclude pattern more or less as typed. A relative folder is turned into a trailing-slash pattern, and one under the source becomes anchored with a leading slash, as in "/in/[x]/". rsync treats [, ? and * as wildcards, so a folder named "[old]" becomes a character class. The expected results pin the full rule. Escape "[" (the closing "]" needs no escape), "?" and "*" with a backslash. A type entry such as "*.[x]" keeps its leading "*" as a real wildcard and becomes "*.\[x]".

Backslash is the subtle case. rsync honours backslash escapes only in patterns that contain a wildcard, so the rule depends on whether the finished pattern has one. "back\slash/" has none and must stay untouched, because doubling it would stop it matching. "a\*b/" escapes its star, which makes it a wildcard pattern, so its backslash must be doubled too, giving "a\\\*b/". "*.b\k" already has the type's "*", so its backslash is doubled as well. I decide this per pattern, after escaping the wildcard characters. I do not double backslashes blindly.

The test should compare the argument list exactly, in its sorted order. It should then run the real rsync at /usr/bin/rsync over a tree of look-alike names and check which files survive. "[old]", "w?x" (also "sub/w?x", since an unanchored pattern matches at any depth), "back\slash", "a\*b", "in/[x]", "k.[x]" and "k.b\k" should be left out. Their near-twins "o", "l"-free "d", "old", "wAx", "backslash", "a*b", "a\Xb", "in/x", "k.x" and "k.bk" must all reach the mirror.